Under systemd the service is announced as ready the moment it reports RUNNING, even if its own start-up work is not done, so systemd can send traffic or start dependents too early. The service should decide for itself when to announce readiness, and should be able to publish a readable status line. Ctrl+C (SIGINT) should stop the service cleanly just like SIGTERM, rather than killing it outright. The program should also be able to tell whether a service manager started it, so it stops printing console usage into the journal at every start.

Today notifyMessage builds the sd_notify text from the status alone. A RUNNING state always gets "READY=1\n" in front and STOP_PENDING gets "STOPPING=1\n". So readiness is tied to the state the service reports, not to the moment its work is actually up. The signal setup in startServiceCtrlDispatcher blocks only SIGTERM and routes it to the signalfd. SIGINT therefore keeps its default action and ends the process without the orderly stop. The only place that checks for a service manager is the NOTIFY_SOCKET test buried at the start of startServiceCtrlDispatcher.

For readiness I don't want the dispatcher to guess. I'll drop the automatic READY=1. setServiceStatus will take caller-supplied assignments that go in front of the message, and it defaults to an empty string so existing callers keep compiling. STOPPING=1 stays automatic for STOP_PENDING, because it has no timing question attached. A service that reports RUNNING before it is truly ready can then send READY=1 later through a separate plain notify call. That same call covers a human-readable STATUS=.

The plain call and setServiceStatus share the handle check, the sd_notify call and the error mapping. I'll pull those into a helper, sendLocked, that assumes dispatcherMutex is held, and both entry points take the lock themselves. The plain call must not touch active->reported or set statusReported. It carries no ServiceStatus, and setting the event would mislead the stop-delivery logic into thinking a new state had arrived.

Adding SIGINT is one sigaddset on the same set. That set is blocked before the service thread starts and handed to signalfd, so drainSignals and the held-until-accepted delivery treat both signals the same way. I'll update the comments that say "SIGTERM" to speak of stop signals. The header's requirement note about inheriting the blocked SIGTERM probably needs the same rewording.

I'll factor the NOTIFY_SOCKET check into hasServiceManager. It treats a missing or empty variable as absent, as today. startServiceCtrlDispatcher keeps failing with kErrorFailedServiceControllerConnect when there is no manager. The service wrapper can use the same check to skip the usage text. The wrapper's exit codes and the callers that must now send READY=1 themselves change elsewhere, and each caller that relied on the implicit READY=1 needs checking. Otherwise systemd would wait on a Type=notify unit until its start timeout.

Tests against a fake notify socket should pin down several things. A RUNNING report alone no longer carries READY=1, while one with assignments has them in front of STATUS=. STOP_PENDING still carries STOPPING=1. A plain notify goes out unchanged, and sending with an unregistered handle fails with kErrorInvalidHandle. On the process side, SIGINT should end a running service with exit status 0, the same as SIGTERM. A SIGINT that arrives during start-up should be held like a SIGTERM.